The import members cannot describe themselves. A member for the holiday file (Feiertag, table MGSSTFTG) knows its byte layout and table, but it has no readable names for its fields. It also does not say what it does to the table: whether rows are deleted, inserted or updated, and what changes when UPD is given. Operators and generated documentation need this so they can see what an import will do before running it.

Today the Feiertag member's Layout gives each field only its offset, width, a flag and the enum index, FTGTrm through FTGKrt. The member itself sets the opening count, planRecord, the table MGSSTFTG and its messages. The comment above the opening step says the file replaces the table's whole contents, and the insert failure and count messages match that. Nothing records this in a form other code can read. The same gap exists across the other members, which are getting the same treatment, so this file has to follow the shared shape of FieldSpec and ImportMember.

For each field I give a display name. For FTG these are just the column names, since no field here has a special blank or date rule worth noting, unlike QVD's "blank: NULL" or the Asw date formats. For the member I set tableWrites to DeletesAll | Inserts, because the table is emptied and refilled. I also add a prose "writing" line in the same wording the sibling members use, and a "withUpdate" line stating that UPD is ignored. I should check in the member's code that UPD really has no effect here. FTG has no key, no upsert clause and no other tables, so otherTableWrites stays unset. A test should pin down that every Layout entry has a non-empty name, and that the declared writes of MemberFTG match what a run actually does to MGSSTFTG.